SetDIBColorTable and GetDIBColorTable each repeat the same preamble line for line. Each looks up the DC, rejects a null colour pointer or a start index of 256 or more, finds the DC's colour table, and clamps the count to the entries left. Only the direction of the final copy differs. Because the two copies can drift apart, a later fix to the validation or clamping could land in one call and not the other. I want both calls to share one definition of that logic, with their observable results unchanged. That means the same return values, the same zero-return cases, and the same entries read or written.

Today both functions do the same steps. They call GdiFindDc, return 0 if there is no DC, if colors is null, or if start is at least 256. They then ask DcPalette for the table, holding the bitmap alive through a local shared_ptr named keep, and return 0 when no table comes back. Next they compute n as the smaller of count and 256 minus start, memcpy n RGBQUADs, and return n. The only difference is the source and destination of that memcpy. It is plain duplication, and the same pattern is being pulled out of the blit functions elsewhere.

I'll add a small template in the anonymous namespace next to DcPalette. It takes the handle, start, count, a flag for whether colours were supplied, and a callable that receives a pointer to the first entry and n. It does the lookup, the guards and the clamp, calls the callable, and returns n. I considered passing a direction enum or two pointers instead, but a lambda keeps each caller's memcpy exactly as it is and keeps the helper free of knowledge about which way data flows. The null check becomes a bool argument because the pointer's constness differs between the two callers. Passing it as a bool also keeps the early return in the same place, before any lookup of the table. The keep pointer must stay declared inside the helper and outlive the callback, which it does because the copy runs before the helper returns.

The edge cases need to keep behaving identically. Start values of 255 and 256 give 1 and 0 respectively. A count larger than the remaining entries is clamped. A count of 0 returns 0 without copying anything. A DC without a DIB section returns 0. Tests should round-trip a Set then a Get over a partial range, and check a clamped count near the end of the table. They should also check the zero returns for a null pointer, an unknown handle, start at 256, and a DC without a colour table.